When a user enters pay data, the employee's W-4 companion record (in W.DA2) is not loaded, carried through the entry or saved. Edits made during entry never reach that file, and employees from older companies have no record at all. Entering pay data should read and write the companion alongside the employee. It should also warn once when the federal tables are not for the working date's year, so that taxes are not figured from stale tables.

Right now the LookupContext holds only the employee files and the PayEntryContext. RunEntryCommand gets the files, the company records and the working date, and nothing more. The W.DA2 file is never opened for Enter. I plan to give LookupContext a companion_file pointer whose default of null means "no companion": every W-4 counts as 2019 or earlier and nothing is written. I'll also add a defaulted DataFile* parameter to RunEntryCommand, so existing callers and tests still compile.

OpenCompanyFiles has to ensure the companion exists and open it. On a failure it must close the files opened before it, and CloseCompanyFiles must close it too. In EnterPayData I'll read the record by record number and code, and derive the totals when the record is missing. I'll point entry.companion at a local copy and detach it with a scope guard. After SaveEmployee succeeds I'll re-stamp the code, since it may have changed, and write the record. Tests should check the written record after a code change, the record derived for a missing companion, and the warning text for a null table versus a matching year. The warning should stay silent when the date doesn't read.